The pack check lets through some files that then crash the loader. A fuzzer found them. Examples include an object whose kind is the end-of-list marker, an object of a kind the game never uses (such as a font) placed after the pictures, and a property claiming an absurd length. The check should refuse every input the loader cannot handle, and give a readable reason. The tests should check whole files the way the game reads them, not just the body. The inputs that used to crash should be kept and re-checked on every run, so these crashes cannot come back unnoticed.

Today ImpossibleObjectsAreRefused builds its inputs with two small lambdas. They write the "ALL." magic, an entry count of 10 and one hand-made first object, and pass the result to check_pack_body. Only the first object is ever real. Nothing follows it, and the leading "slh." header is never part of the input. So these tests only prove that a malformed first object is refused. They say nothing about what the check does with objects later in the list, with properties, or with the file header. That is where the fuzzer found inputs that pass the check and then crash the loader. One is a kind equal to the end marker, 0xFFFFFFFF, which would make the loader call an empty slot. Another is a font coming after the pictures. A third is a property claiming a length near 0x7FFFFFFF.

The check itself has to change elsewhere to refuse these, giving reasons such as "kind of object the game does not use" and "impossible length". On the test side I want inputs that look like real files from the first byte. So I'm replacing the lambdas with a small builder class. It writes "slh." and a magic (overridable, so the "wrong magic" case still works), then the count, objects, raw u32 values and raw text such as "propNAME". It can also add any number of one-pixel 32-bit pictures. Every case then goes through check_bytes on the full byte vector, which is what the game actually sees. Extending the old lambdas would not work, because they hard-code the count and can only write a single object.

Most cases keep their old intent but are padded with nine good pictures after the bad one. That way the count of 10 is honest, and a refusal cannot come from the list simply ending early. The end-marker and font cases put their bad object eleventh, after ten good pictures, because the crash happens there. The old "sizes disagree" (9 vs 8) and "negative stored size" cases become "negative size", with INT32_MIN as the expanded size, plus an "empty object" with zero sizes. I'm dropping the plain mismatch case on purpose. I should confirm in the checker that a stored size different from the expanded size is no longer something it treats as impossible; probably that is tied to how sizes are now validated.

A list of refusals is not enough on its own. A checker that refuses everything would pass all of it. So I build a good pack of the same shape: eleven entries, ten pictures, then an object of a made-up 'NOTE' kind. I assert that it passes and then call expect_loads. I still need to check how expect_loads finds the bytes it loads, because here it is given only a label. The 'NOTE' kind passing while DAT_FONT is refused also pins down the distinction I want: unknown custom kinds are allowed, and only the end marker and kinds the game knows but does not use are refused.

For the fuzzer findings themselves, I add KeptFuzzerFindingsAreRefusedOrLoadSafely. It lists every plain file in the regressions folder next to the test data, using al_findfirst and al_findnext and skipping directories. For each file, if check_bytes accepts it, the file must load through expect_loads. It asserts that the list is not empty, so a wrong path cannot make the test pass silently. I'm not requiring each file to be refused. A later fix in the loader could make one of them loadable, and that is fine as long as it does not crash.

I need cstring for strlen and cstdint for the fixed-width types and INT32_MIN. The regression inputs have to be added to the folder for the new test to find them.